When a whole-file write cannot make its temporary file because the disk is full or out of inodes, it falls back to writing the file in place. That path truncates the file first, so a full disk can leave an existing file empty or cut short. In-place writes have the same risk when the room runs out partway. Temporary files left by a killed writer have random names and pile up beside the target. Wanted: running out of room leaves the old file untouched and reports an error, and leftover temporary files are cleared by the next write of the same file.

Today `fs_start_replacement` answers -errno for every failure, and `fs_write_whole_file` treats any negative answer as "write in place". It then opens the file with `FS_TRUNCATE` and writes. So ENOSPC or an inode shortage from `mkostemp` leads straight to truncating the real file and then failing to write it. That is the worst outcome. The temporary names from `mkostemp` are also random, so a process killed mid-write leaves a `.tmp-XXXXXX` file that nothing will ever recognise as its own.

First I need two kinds of answer. One means the file should be written in place: it is not a single-link regular file, its owner or mode cannot be carried over, the old file's `lstat` fails with something other than ENOENT, or the directory refuses a new file (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG). The other is a real error such as no room or no descriptor, which the caller reports while leaving the old file alone. I'll use a distinct sentinel, `FS_IN_PLACE`, below the -errno range, rather than overloading -EPERM. The port code in another file then checks for the sentinel and raises a write error on any other negative answer.

For leftovers I'll use predictable names: the file's own name plus ".tmp-tovra" and a digit, up to ten of them. Each writer holds an exclusive `flock` on its temporary file. Before creating one, the replacement goes through those ten names and removes any that nobody holds locked. There is a race between create and lock, so the file is created with mode 0 and only gets its real mode after locking. A mode-0 file counts as left behind only if it is more than a minute old. The unlink happens while the cleaner holds the lock, so two cleaners can't both act on the same file. The cleaner also checks that the descriptor's inode matches the `lstat` result, so a name swapped in between is not removed. If all ten names are taken, I fall back to `mkostemp` with mode 0. A name longer than 244 bytes would push the temporary name past the 255-byte limit, so one longer than 200 bytes is shortened. Such a name is cut at 160 bytes, stepped back so it never splits a UTF-8 character, and given a hash of the whole name.

In-place writes also need to stop truncating first. The new `fs_write_reserved` reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching anything. It returns -ENOSPC, -EDQUOT, -EFBIG or -EIO if the reservation fails, and writes anyway when the file system simply can't reserve. It writes at the given offset and, with `cut`, truncates to the new end afterwards. A failed append is truncated back to its old length. Devices and FIFOs are written as the bytes come. The fault-injection allowance has to apply to reserving as well, otherwise tests can't reach the ENOSPC path. `fs_write_whole_file` then opens without `FS_TRUNCATE` and writes at offset 0 with `cut`.

The port layer has to follow along: keeping in-place bytes pending until close, closing the temp descriptor even when it equals the main one, and updating the header comments. That work lives elsewhere, but it depends on these answers being right.

Tests should cover several cases. With the write allowance exhausted, a whole-file write fails and the old content survives. A stale, unlocked, non-zero-mode file named by `fs_replacement_name(path, 0)` is gone after the next write. A file held locked by a live writer is kept. A target whose name is near 255 bytes still gets replaced. An unwritable directory still writes in place. A failed append leaves the file at its original length.